Saving tips writes every typed row to the file without a word, even rows that are not valid plays, such as numbers out of range or a white number entered twice. Afterwards the user may believe every row is a real tip. The save should still write the rows exactly as typed, but it should then tell the user which rows are not valid plays, with 1-based row numbers. This applies to the dialog and to the command line, including its JSON output.

At present saveTipsTo only calls writeTipFile and returns nothing. saveTips then records the folder and returns the path. The command-line saveTipFile prints a plain "saved" line or a JSON object that holds only tip_file. Nothing looks at whether the counting rows are plays. I don't want to refuse the save or drop the bad rows, because the file should keep what was typed. So saveTipsTo returns the 0-based indices from TipFile::rowsThatAreNoPlays, which uses rowCounts and isPlay. Empty rows are therefore never reported.

The message text goes in one function, savedNoPlaysNote, so the dialog and the CLI word it the same way. It fills Msg::TipsSavedNotPlays with the file path and a comma-separated list of row + 1. saveTips shows it only when the list is not empty. The CLI prints the note in place of CliTipsSaved, and its JSON always gains invalid_rows, which may be empty. The message table needs the new text entry. Tests should pin down that a duplicate white or an out-of-range row gets listed with 1-based numbers, that empty rows are skipped, and that the JSON holds an empty array when all rows are valid.